The attribute and entity helpers in the markup parser are on the hot path for every command and record, and they do more work than they need to. Decoding runs every entity substitution even on text with no entities at all, and the key search does a full case-insensitive comparison at every word. I want both to be cheaper on the common inputs. Results must stay exactly the same: the same keys found, the same decoded text, the same case rules.

Right now `doAmpersands` calls `STR_substitute` once for each of the five entries in `kEntities`, bounded by size. Each call scans the text even when there is nothing to replace. Every entity name starts with '&', and no substitution creates an entity where there was none. So a text with no '&' cannot change, and one `strchr` can return it at once. `strchr` stops at the terminator rather than at size. If it finds an '&' outside the substituted range, the only cost is that we skip the shortcut, so nothing changes. I still need to check that `STR_substitute` never looks past the terminator within size.

`findKey` skips '<' and whitespace, then calls `STR_strncasecmp` at every word. I'll fold the key's first character once. A word whose folded first character differs is then rejected with a single compare. This only holds if my ASCII-only fold matches how the string layer folds case, and that needs a look. If the layer folds more than a-z, the prefilter could reject real matches. When keyLength is 0, `key[0]` is the terminator and the old comparison always matched, so I keep that path by testing keyLength == 0 first.

Tests should pin down these cases:
- Text without '&' comes back untouched.
- Text with entities decodes in table order, including "&amp;lt;".
- A lowercase key matches an uppercase attribute.
- A word with the same first letter but a different rest is passed over.
- A key that is a prefix of a longer word is not matched.
- An empty key behaves as before.